When the dry level holds steady while the wet level moves (for example, a modulation connection drives the wet level), the output stage still scales the dry signal in one pass, the wet signal in another, and then adds them in a third. Both levels steady already mix in a single pass. This steady-dry, moving-wet case is common, so it should also mix in one pass. The output must stay identical to the bit with what the separate passes give, including a dry level at the minimum (gain 0), at 0 dB (gain 1) and in between.

Today `processPiece` has a shortcut for the case where both levels are constant, built on `mixAtConstantGains`. Every other case falls through to `applyLevels` for the dry buffer, `applyLevels` for the wet buffer, and `addDryToWet`. With a steady dry level and a moving wet one, that means three trips over the samples. The dry trip is only a multiply by one constant, which could just as well be folded into the add. I want a second shortcut just after the constant one. It runs when the dry level is constant, the wet level is not, neither buffer has been cleared, and both buffers have the same channel count. It does wet times the per-sample gain plus dry times the constant gain in one loop, then calls `limit` and returns, as the other shortcut does. Anything outside those conditions keeps the general passes.

Matching to the bit is the hard part. In the general path, a dry gain of exactly 0 makes `applyLevels` clear the dry samples with `vec::clear`, and `addDryToWet` then adds that zero. If I multiplied dry by 0 instead, a negative-zero dry sample would keep a sign the cleared path would not produce. A non-finite dry sample would turn into NaN rather than 0. So the new mixing routine branches on a dry gain of 0 and adds a literal `0.0f` to wet times gain, leaving dry unread. A dry gain of 1 needs no branch, because multiplying by 1 leaves the sample as it was. Any other gain is a plain multiply-add, the same operations the separate passes do in the same order.

The wet gains still need converting from levels in place, and `applyLevels` already does this. If both level channels match, it converts once and shares the result; otherwise it converts each. I don't want a second copy of that logic in the new path. I'll pull it into a helper that converts the first row, compares the two rows with `memcmp` before converting, and returns two row pointers. Both pointers are the first row when the rows match or when there is only one channel. Output channels past the second take the second row, through `jmin (ch, 1)`, as before.

Routing `applyLevels` through that helper also cleans it up. Right now the shared-row check only runs when the signal has exactly two channels. The separate branch converts rows one by one, guarded by `ch < 2`. With the helper, the moving case becomes a single loop over rows. The constant case no longer needs an inner if on `constant`: it computes `constantGain` per channel and clears, scales or skips as before. Signals with three or more channels now also get the shared-row saving, with the same results. A one-channel signal converts only the first row, as it did. The helper takes the write pointer of level channel 1 regardless of the signal's channel count. That assumes the levels buffer always has two channels, which the existing `jmin (ch, 1)` indexing already relies on. The header needs declarations for both new static functions.

Edge cases to keep apart: a cleared dry or wet buffer skips the shortcut. The general path treats a cleared signal specially in `applyLevels`, and I don't want to reason about that here. Mismatched channel counts also skip it, since `addDryToWet` presumably handles them in its own way. The dry level needs to actually be constant, which may take a few blocks after it is set while it settles.

The test should drive a rig and a twin whose destinations are only read, so it knows the exact levels each block used. It should move the wet level every block and try dry levels at `minimumLevel`, 0, -6 and 18 dB. Dry samples stay small enough to keep the limiter out of the way, and one dry sample in each channel of every block is -0.0 to exercise the zero-gain branch. Each output sample is compared bit for bit with wet times `movingLevelToGain` plus dry times `levelToGain`, using 0 when the dry gain is 0. The test skips blocks while the dry level settles and requires a healthy count of moving blocks, so the shortcut is known to be exercised.